The surface view redraws the whole controller picture on every incoming MIDI event. A single pad hit, note, knob or fader move repaints everything, which costs CPU during dense playing. Each change should repaint only the part of the widget it affects. The picture on screen must stay exactly what a full fresh draw would produce, including when the keyboard window moves, the pad bank switches, or the view connects or disconnects.

Right now every setter (setConnected, clearPlaying, setNote, setPad and the rest) ends in a bare update(), so paintEvent redraws the body, display, pads, keys and strips from scratch each time. My plan is to keep the connected picture in a QImage over transparency. Each change marks the widget pixels of its canvas area as stale, using the new per-part areas and CanvasFit::touchedPixels. A paint then redraws only the stale rects into that image, clipped, and copies the requested region out. A plain clipped update() without a kept image would still run every draw call on every event, so it saves less. Text extents depend on font and content, so the sustain pill, the pad labels and the transport get their own area helpers.

There are several edge cases. A keyboard window shift or a pad bank switch dirties the whole keyboard or all eight pads plus the label, and otherwise a change touches only its own key or pad. A change of connected state, a resize or a font change throws the image away. The transport label's visibility also has to be tracked. Tests should check that, after any sequence of changes, both the kept picture and the screen match a fresh picture, and that each change repaints only its own region.